When a transaction is marked as the sole writer of its tables, a shared open keeps the records it read from one commit to the next. It only re-reads the record count and the index counters. If another program edits a field that no index tag covers between two commits, nothing shows it. The sole writer then edits the same row later, posts its stale copy, and silently undoes the other program's change. That edit should survive. The sole-writer setting should still save re-reading index blocks, but it must never lose data written by someone else.

Right now the table's refresh step, run when the update lock is taken anew after a commit, checks two things: the file's record count against what it kept, and whether the index refresh reports a change. If the count differs or the index changed, it returns false and the caller reads everything anew. Otherwise it keeps everything it had, records included, and notes the new lock generation. In a sole-writer transaction that costs exactly two reads per stretch of the lock, and the existing test pins that with an exact count of 2.

The gap is in the records. An edit to a field that no tag covers changes only the record bytes in the .dbf. The count does not move and the index counters do not move, so the kept copy of that record looks valid. When the sole writer edits that row, it posts the whole stale record, and the other program's value is gone. Calling the import the only writer is a promise made by other means, such as holding the counters table exclusively. The engine should not turn a broken promise into silent data loss, at least for rows it rewrites.

I could detect such edits instead, for example by checksumming records. But that means reading the records anyway, and there is no cheap trace to compare against. The simplest honest fix is to drop the kept records after a successful refresh: when the record cache is enabled, reset it with the header's record length so that rows are read again on demand. The index blocks stay, because the counters show whether anyone posted through the index, and they are the expensive part to re-read. So the sole-writer setting keeps its worth for index blocks but no longer for records.

This has to land before the generation is recorded, and only on the path that returns true. The false path already rereads everything. A cache that is disabled needs no reset. Comments have to change in three places: the Impl member comment, the SetSoleWriter comment in the transaction header, and the test's explanatory comment. Each currently claims records are kept between commits.

The existing test then changes. With sole set, reads after a commit become 3: the count, the index counters, and one run of records. Without sole, the old assertion was "greater than 2"; "at least 3" now states the same floor without claiming it exceeds the sole case. I should add a comment saying the index blocks stay.

For a new test, I want a child task that opens dz.dbf, moves to the third record, sets ID_DZIALKI to "CHANGED" and posts, then reports back. The test sets up a sole-writer transaction, does some work, and commits. It then runs that child, moves to the third record (asserting RecNo is 3), edits DZIALKA, posts and commits. Afterwards the directory must verify clean, and a fresh open must show both "CHANGED" and the new DZIALKA value. That pins that the other program's edit survives the sole writer's later post of the same row.